The buildings screens should say why a player can't build in a group. If he doesn't own every company in the group, or owns them all but lacks the complete infrastructure, the heading should tell him which. When building is allowed, it should show the company's name and number, or the group's range.

The file I'm touching is the buildings test file. The headings themselves live in the buildings code, which already has CanBuildInGroup and OwnsWholeGroup, so the reason can be derived there rather than in the screen. Both the main buildings screen and the group buildings screen need the same reason text. They differ only in the fallback: the company's "Name (n)" versus "Business group first - last". So one shared helper should return the reason or nothing, and each heading fills in its own default. Ownership has to be checked before infrastructure. Otherwise a player who owns only part of the group would be told about infrastructure.

The test should walk through the three states. First, player 2 holds company 6 while player 1 has 4 and 5, which should give the ownership message. Next, player 1 owns all three companies but has no infrastructure, which should give the infrastructure message. Finally, all three companies get full infrastructure, and the headings should be "Business group 4 - 6" and the company name with "(5)". The test assumes 4 to 6 form one group; that needs a look against the group table.